Computing joint solutions within limits is slower than it needs to be, and that cost shows up along whole paths. When no joint is limited, every solver column is still expanded and re-certified against the pose. Even with limits, a column whose angles are all the solver's own is certified a second time. Those columns should come back exactly as the solver returned them, in its order and with its residual.

Right now computeJointSolutionsWithin loops over every solver column. For each one it builds a per-joint list of candidate values: the solver's own angle for an unlimited joint, and every representative within range for a limited one. It then walks all combinations and calls certify on each, taking the residual from certify. With no joint limited, every list holds one value, so each column turns into one combination that is the solver's column unchanged, and it is certified again for nothing.

I'll check isLimited for all six joints first. If none is limited, I copy s.q and s.residual up to s.count and return. When limits exist, I track whether any picked angle differs from the solver's. If none does, I keep the combination with the solver's residual and skip certify. The comparison has to be exact equality, and any change at all counts as moved.

A test should pin down that the unlimited output equals the solver's columns and residuals in order. It should also check that limited results still pass expectColumnsCertified. I still need to look at whether certify applies any check that the solver's unchanged columns would fail.